Two test files build the same kinds of tag text with their own private helpers. The grouping tests have `distinctTags(first, count)`, `repeated` and `repeatedLines`. The reference-model tests have `numberedTags(count, prefix)` and `lines`. These overlap but differ in name and signature, so cases such as "101 tags" or "51 lines" read differently in the two suites and are easy to build slightly wrong. I want one shared set of text builders that both suites use, so boundary inputs are written the same way everywhere. Every existing expectation should stay exactly as it is.

Right now the grouping tests define three helpers at file scope. `distinctTags(first, count)` joins `t<first>` through `t<first+count-1>` with "; ". `repeated(word, times)` joins one word `times` times with "; ". `repeatedLines(line, times)` calls `joinLines` on a vector of copies, so every copy ends with "\n". The reference tests have `lines(line, times)`, which produces the same newline-terminated text. They also have `numberedTags(count, prefix = "t")`, which always starts at index 0 but lets the caller pick the prefix, for example "u" to get a second disjoint set of 50 names. So the two files share the same ideas under different names, and neither helper covers both needs: one can shift the start index, the other can change the prefix.

I'll put the helpers in a small shared header under their own namespace and pull them into each test with using-declarations, keeping the call sites short. The numbered builder has to take a start index, a count and an optional prefix defaulting to "t". With that, the grouping calls become `numberedTags(0, 50)` and `numberedTags(50, 50)`, and the reference calls become `numberedTags(0, 50, "u")`. I'm choosing the signature with the start index first, rather than keeping the reference file's count-first form with a default start, because the grouping cases really do need a nonzero start and a default in the middle would make calls ambiguous to read. `repeated` becomes `repeatedTag`, so it is clearly a single line of one tag and not confused with `repeatedLines`.

The important edge is exact byte equality. The expectations in `CapacitiesAndTheirOrder` depend on precise counts: 50 versus 51 words in a line, 100 versus 101 distinct tags, 50 lines with or without a final LF, and a 51st line with no terminator. So the shared `repeatedLines` must end every line with "\n", the way both old helpers did, or "50 lines, no final LF" and the `substr` trimming would quietly test something else. `repeatedTag` must keep the old behaviour of emitting the word once and then adding "; word" for each further repeat, so 51 repeats still yields 51 words. I won't define what a zero or negative count should return, since no case uses one.

`joinLines` stays local to the grouping file, because several cases still join hand-built lines with it. `escaped` stays in the reference file. Only the duplicated builders move. One grouping case gets longer after the rename and needs rewrapping, which changes nothing at runtime. The header must be reachable from both test targets, so the build configuration probably needs a look so that both include it, and I need to check whether it should be header-only or have its own source file.

Some call sites change form. The reference cases "41 before 180", "180 before 56" and "51 children" move from `lines` and the count-only `numberedTags` to the new calls. `HugeRepeatCountsDoNotOverflow` and `RunsOfRepeatsCountEveryOccurrence` switch to `repeatedTag`. In the second test, 25 plus 10 plus the two on the next line must still give `{"r", 37}`, so the builder cannot add or drop a word.

The existing expectations are the main check. Every failure string, such as "ArrayBoundsError corvane(41)", "(56)" and "(180)", and every model output should be untouched and should still pass. If any of them changes, the new helpers produce different text. A tiny direct check of the builders would also be worth having, for example that three numbered tags from 0 give "t0; t1; t2", that a nonzero start and a "u" prefix shift the names, and that repeated lines each end in a newline.